The single-port and two-port telegram modules each define their own copy of the shared framing. Both have the request/read/write command bytes, the DD EE trailer, the FF FC read request, the write acknowledgement check and the "SW: " version text. They differ only in field layout and offsets. Fixing framing in one place and forgetting the other is easy. I want one shared implementation of the common framing, with each dialog's telegram code keeping only what is specific to it. Behaviour on the wire must not change.

Today singleporttelegram declares RequestByte, ReadCommand, WriteCommand, TrailerA and TrailerB itself. It also has readRequest(), isAcknowledged() and versionText(). writeTelegram() builds the frame by hand: FF F3, the seven payload bytes, DD EE, then frame::checkByte at WriteCheckOffset. twoporttelegram repeats the same constants and functions, and its versionText differs only in offset (11 instead of 9). A local at() helper reads unsigned bytes. The duplication is the problem. The framing is a property of the protocol, not of one dialog. I will move it into a shared configtelegram module that takes the payload fields and wraps them. byteAt moves to configbytes. versionText takes an offset there instead of each namespace keeping its own copy. The per-variant VersionOffset stays, commented to show who consumes it. VersionLength and the readRequest/isAcknowledged declarations go away from here. The QString include also goes, since nothing in the header returns a string any more.

The single-port writeTelegram must still return nullopt when the config is incomplete, before any fields are built. WriteLength 12 and WriteCheckOffset 11 stay, because checkReply and tests refer to them. The shared writer has to produce exactly 12 bytes from seven fields. The existing writeTelegram tests pin that down. Callers of the removed functions in the dialogs probably need updating to the shared ones. The readRequest and acknowledgement tests move out of the per-variant suites, presumably into a test for the shared module. The enterReply tests compare against configtelegram::versionText with the variant's offset.